Face tracking either computes the iris model for every frame or cannot be told which costly extras an effect needs. The iris model costs about as much per eye as the face mesh. Effects should be able to request it per frame, and trackers should run such extras only while some effect asks for them.

Today trackersNeeded() returns kinds & m_vision.available(), so any bit that is not a tracker kind gets masked away. When a frame is uploaded in noteUploadedFrame, or a still frame is ticketed in ticketFor, the LumaFrame carries only the number, size, pixels and still flag, and the kinds go to m_vision.submit separately. A tracker therefore has no way to know that a costly extra such as irises is wanted. I am putting extra-detail bits into the same mask as the kinds, above them under TrackerDetailBits, so that effect families can request them without a second channel through the engine. Then I copy those bits into the frame's details field in both places where frames are built.

In trackersNeeded the detail bits must survive the available() mask. They are not trackers, so available() probably never reports them. Detail bits alone, with no tracker available, should still return 0, otherwise callers would think tracking is active. A test should check that the iris bit passes through only when a kind is available, and that both uploaded and still frames carry it in details.